Little-endian and big-endian integer packing is written out by hand again and again across the codebase. The request-repeat layer has its own 32-bit decoder and an inline header byte array. The FEC layer has its own put/get helpers. The ARQ codec, the async socket framing and the MD5/SHA1 code each do the same work in their own way. The copies could drift apart without anyone noticing. The goal is one shared byte-order routine used everywhere, with every wire format left byte-for-byte unchanged.

In the request-repeat code, emit builds its five-byte header as an initializer list: the flag byte, then sn split into four bytes, lowest first. input reads sn back through a local DecodeU32 helper in the anonymous namespace, which assembles p[0] through p[3] as little-endian. The FEC file, the ARQ encoder and decoder, the async socket codec and the hash code all carry their own versions of the same shifts. I am moving all of them onto a shared byteorder header with putLe32/getLe32 and their 16-bit and big-endian siblings.

I could have kept a local helper here and only fixed its body, but that would leave exactly the duplication I want gone. Instead I drop DecodeU32 and include the shared header. The header array becomes uninitialized, with header[0] = flag and putLe32 writing offsets 1 to 4. That relies on HEADER_SIZE being 5. The old initializer also listed five values, so nothing changes there, but I should confirm the constant. TimeDiff stays in the anonymous namespace, since it has nothing to do with bytes.

A test should round-trip emit into input across sn values that cover all four byte lanes, such as 0x01020304 and 0xFFFFFFFF. It should also check that the raw header bytes match the old little-endian layout, so the wire format stays compatible with peers.